In gameplay mode, pressing F7 to join a game can hang the whole game loop while it waits for an address on the console; if nothing is ever typed, the window freezes. F7 should use only an address already typed on the console (for example "c" for the local machine) and do nothing when nothing is there, so a frame never stalls. F11's fullscreen toggle, and its saving of the user configuration, also lacks test coverage. Both key behaviours should be pinned down by tests.

As I read it, F7 in gameplay mode probably reads the join address from standard input in a way that blocks until a line arrives, so the frame that handles the key waits on the console. I want F7 to look only at what is already buffered on the console: if a line is there, join it; otherwise return at once and leave the network untouched. That is better than prompting and waiting, or moving the read onto a separate thread, because gameplay must keep running and F7 is a quick debugging shortcut, not a dialog. The "c" shorthand should still resolve to 127.0.0.1, and joining still means a client connection, not a server.

For the test I replace stdin with a pipe so I control exactly what the console holds. With nothing written, tapping F7 must finish quickly and leave NetworkMgr::initialised false. A broken, waiting frame would hang the test for good, so a LateRescue closes the write end after two seconds. That frees a stuck frame, and the elapsed time, checked against 1900 ms, reveals the wait. The margin is wide because a sanitised build on a busy machine can take over a second just for the tap's frames. If the rescue already fired, the pipe is closed and I skip the second half. Otherwise I write "c\n", tap F7 again, and expect a client connection with GameState::joinAddress set to "127.0.0.1". Afterwards I disconnect and put the original stdin back, so later tests are unaffected.

The F11 test is simpler. I delete the user configuration file, tap F11, and check that Window::IsFullscreen has flipped and that the file at UserConfig::GetFilePath exists again.